The real-sound test that checks the rest of a sound cut off by a server stall is not heard after the server resumes cannot tell a correct result from a wrong one. The tone is only 3 seconds long, so even if playback picks up again after the resume, little of it is left to hear. The fixed under-1000 ms limit also ignores how much played before the stall and what the server still had buffered. The test should catch a real resumption, and it should not fail on audio that was legitimately heard.

Right now the test writes a 3000 ms tone for sp01 and starts it. Once the single stream exists it waits 300 ms, then pauses the server for 3000 ms, resumes it, waits 1000 ms and plays sp02. It then asserts that the total sp01 audio heard is under 1000 ms. The trouble is that the tone is about as long as the stall. If the rest of the tone were wrongly played after the resume, there is too little left to push the total clearly past the limit. On top of that, the 1000 ms limit is just a guessed number. It does not include the time between asking for the sound and the pause, which the server may really have played, and it does not include what the server had buffered, which may still come out as it catches up.

I am making sp01 8000 ms long, so a wrong resumption would add seconds of tone. I am also waiting 3000 ms after the resume rather than 1000, so that remainder has time to land in the recording before sp02 and the stop. I start a QElapsedTimer just before d.mark(1, 0) and read it right at server->pause(). That gives beforeStall, which is the most sp01 could have sounded before the stall. The limit becomes beforeStall plus 1500 ms, to allow for the under-a-second buffer the server held when it paused, plus some margin. The failure message includes beforeStall so a failure can be read quickly.

Measuring beforeStall is better than raising the constant. The wait for the stream to appear can take up to 10 s, so any fixed number is either loose or flaky. The expected order of names, sp01 then sp02, stays as it is.